The headless player accepts only archive paths on its command line and plays each one through the plug-in. It has three gaps. It cannot be given a single track entry (ARCHIVE|N.MIX). It cannot be given an .m3u or .m3u8 playlist, such as the ones mixtool will now write. It has no way to exercise the plug-in's extended file-information and extended-read exports. We want to pass any mix of archives, track entries and UTF-8 playlists. Playback should move on at each end-of-stream notice. We also want `--info FIELD` and `--convert OUT.wav`, so those exports can be tested without the media player.

Today the command line collects every positional argument into `CommandLine::archives`, and the usage text calls them ARCHIVE. The help says each is played on a headless device with a two-second buffer drained in real time. It says nothing about how playback advances, and nothing about track entries or playlists. The Sound Info automation is described as acting on the "first ARCHIVE". The player is being reworked to take a list of entries through a queue, to move on at end-of-stream, and to answer the plug-in's list queries (position, count, name, insert, delete). So the front end has to stop assuming that every argument is an archive.

I rename the vector to `names` and note that it holds the arguments as given, with playlists not yet read. Expanding playlists should happen once, when the entries for `Player::Run` are built. It should not happen at parse time, so that errors and relative paths are handled in one place. Relative playlist entries resolve from the playlist's own folder, and the file is read as UTF-8. The usage text needs to say all of this. It should also say that a playlist stands for the names it lists, and that the Sound Info automation applies to the first NAME.

The two new options go into `PlayerOptions`: `--info FIELD` fills `info_fields` and can be repeated, and `--convert` fills `convert_path`. Before each name, `--info` prints either FIELD=value or "FIELD not handled". `--convert` plays nothing and writes 16-bit WAV. For a single name the output goes to OUT; for several it goes to OUT/01.wav, OUT/02.wav and so on, numbered by place in the list. Tests should pin down several things. Playlist expansion should cover relative entries, UTF-8 names and nested playlists. A missing export should fail with a message. Conversion should name the files 01, 02 and so on across several names. And the parser should reject `--convert` without a value.